Loading plane rows into the pipelined decoder's scratch, and writing the decided rows back, is only vectorized when the code has exactly one information branch and one check branch. Any code with more branches falls back to a row-by-row scalar loop, so multi-branch configurations pay a large and avoidable cost in both directions. I want every branch count to take a vectorized path, with results identical to today's: the same syndrome, metrics, error marks, weight sum, written-back planes, and the same refusal when a symbol or metric is out of range.

Right now `load_rows` has one fast path, guarded by `nk == 1 && nr == 1`. It works because the planes are then plain columns: a `pv` can be loaded straight from `s.synd + T`, `s.diff_reg + T` and so on. The syndrome taps are read the same way, from `s.recv_sym + T - pl.tap_e[0][j]`. For any other shape the planes interleave `nk` or `nr` columns per row, and everything drops into the scalar loop. `write_back` has the same split. The problem is not the arithmetic, which is the same per branch. Two things block it: the data is strided, and a check branch's taps reach into received symbols of several information branches at different delays.

I'll split both functions into an information side and a check side, each with a vector loop over blocks of `PW` rows and a scalar tail. For strided planes, a small helper gathers column `c` of `PW` rows through an aligned temporary. When `C == 1` it collapses to a direct load, so the single-branch case keeps its old cost. A matching store helper scatters back for `write_back`. For the taps I don't want to gather from `s.recv_sym` once per tap per branch, which multiplies the strided accesses. Instead the information side also stores each branch's received symbol into a new contiguous, narrow scratch array. The check side then does plain vector loads at `u - e - base`. That needs new per-tap plan fields giving the information branch and delay alongside `check_off`, filled in `make_plan`. It also needs one more scratch array per information branch in the allocation (`3 * nk + nr`) and in `slide_scratch`.

Ordering and bounds matter. The information side must run before the check side over the same rows, because a tap with a small delay may read a row of the current chunk. The vector check loop only runs when `f0 >= pl.maxe`, so every tap row is at least zero and lies in the part of the scratch kept from `maxe` rows before the chunk. Smaller starts go entirely through the scalar tail, which already computes the syndrome row by row. I also need to confirm that the received symbols at tap rows are not rewritten between entering the scratch and a later row reading them. If they were, the vector path and the scalar tail, which reads the planes, would disagree.

The weight accumulator now takes up to `nr` additions per block instead of one. So I'll flush it every `4096 / 4` blocks, which keeps each lane's count within what it reached before. The range checks become branch-free ORs of unsigned comparisons, both in the vector mask `badv` and in the scalar `bad`. The lanes of `badv` are folded in once, after all loops, before the early `return false`. Nothing is skipped on a bad value; the function still returns false without adding to `*weight`.

In `write_back`, the information side runs vectorized up to `info_end` and then scalar. The syndrome side then restarts from `w0` and runs vectorized up to `w1` for every check branch, followed by a scalar tail. The update rule itself is unchanged: recv becomes recv ^ dr ^ dn and diff becomes dn.

Tests should compare the new path against a scalar reference for several (`nk`, `nr`) shapes, including 1×1. They should use chunk bounds that are not multiples of `PW`, `f0` both below and above `maxe`, and `ndkdd` falling inside a vector block. Out-of-range symbols or metrics should be planted in a non-zero column, to check they are still rejected. Long chunks should cross the flush interval, to pin the weight sum.